When the embed tool writes an output file into a folder that does not exist yet, the write fails. A build system that runs the tool directly, such as a Makefile or SCons, should not have to create the output folders first. The tool should create any missing folders itself.

Right now write_file goes straight to open_file on the path in "wb" mode. If the parent folder is missing, the open returns null and the write fails. CMake setups probably make the folders on their own, but a plain Makefile or SCons rule would need an extra mkdir step. So I'll make the folder in one place, just before the open in write_file. That way every output benefits: sources, raw output, the umbrella header and stamps. The alternative would be a mkdir in each mode.

The platform seam treats paths as UTF-8, so I build the folder path with std::filesystem::u8path before taking parent_path. A bare file name has an empty parent, so I skip that case. I pass an error_code and ignore it. If the folder still can't be made, open_file fails anyway and the existing write-failure report covers it. That avoids adding a second message.

Tests should cover three cases. Writing into a nested, missing folder succeeds. A bare file name still works. A path whose parent is an existing file still fails through the normal write error. The usage comment also needs to say that files go into folders made if missing.